Form pages can build date range and schedule time rows from the field table, but a page cannot get back to the schedule time editor that sits behind such a row. Only its first type drop-down is known. A page needs to reach the editor from that control to work on it further.

The form page view now makes a CSchedTimeEditor itself for a SchedTimes row. The only control it records for the row is the editor's first type combo, and it hands the editor to the page through deliverGroup only when the page asks for it. Code that holds just the row's control, such as validation or edit handling that works per control, has no path back to the editor. The editor is a QObject child of the page (the owner is its parent), so I can search the owner's children for an editor whose m_firstCombo is the given widget. This matches the lookup I am writing for CDateRangeGroup keyed on its check box, and it needs no map kept in the view that could go stale.

Null owner or widget returns nullptr, and so does a widget that belongs to no editor. I also expose FirstTypeCombo so the row builder can use it as the row's control. A test should build a SchedTimes row, then check that Find on the page with that row's control returns the same editor deliverGroup handed out, and that Find with an unrelated widget returns nullptr.